The site build opens an input file for every page, and each open is slower than it needs to be. Even when a path is spelled exactly right, the file's folder is listed to match the name without regard to case. Every open also sets up a fresh zero-filled read buffer that the first read overwrites anyway. I want a correctly spelled name to open directly, with the same results as today. Names with the wrong letter case and names that use "\" as a separator must still open.

Today `InputFile::Open` passes every path through `ResolveCase` before calling `::open`. That lookup costs a folder listing, and the usual case is a correctly spelled name, so the listing is wasted work. Then `buf_.resize(kReadChunk)` value-initialises a `std::vector<char>` of a full chunk. With one `InputFile` per page, that probably means an allocation and a zero-fill on every open, although `read` fills the buffer before anything looks at it.

I will first convert the separators with `NativeSeparators` so a "\" path still works, and return false if the result is empty. Then I try `::open` on the name as written. I fall back to `ResolveCase` only when that open fails with `ENOENT` or `ENOTDIR`. Those are the failures a wrong letter case can cause, whereas a permission error is real and should stay a failure. If the resolved name equals the native one, a second open would fail the same way, so I skip it. An empty result from `ResolveCase` just makes the retry fail.

One subtle change: when both an exact name and a differently cased twin exist, the exact one now wins. Whether `ResolveCase` already prefers an exact match needs a look. The buffer becomes a `std::unique_ptr<char[]>`, allocated only if it is absent and never zero-filled. The header needs `<memory>`. `ReadLine` must use `buf_.get()` and `kReadChunk`, since there is no `size()` any more.

Tests should cover:
- opening with the wrong case;
- opening with backslashes;
- a directory still being rejected;
- lines that span chunk boundaries;
- reopening the same object.